Tests that launch a sanitizer build of the engine each write their own throwaway leak-suppression file, naming swrast_dri.so and libSDL2-2.0.so. That hides leaks by library name and is duplicated across tests. Tests should instead share one repository-wide suppression policy that does not excuse the engine's own leaks.

Right now the walkthrough test, and the other test that runs a book, each create a file named third-party-leaks.supp in their temp dir. They write two library-name suppressions into it and point LSAN_OPTIONS at it with print_suppressions=0. Matching by library name is fragile. X11 unloads the GL driver when SDL closes the display, so by the time the exit-time check runs, blocks from that library no longer have a name a suppression could match. The better fix is in the host: wrap SDL_GL_LoadLibrary and SDL_GL_CreateContext in a scoped LSan disabler, so whatever the driver allocates there is never counted, and only when the build is leak-checked.

With that in place, the tests only need a common set of options. I am adding leakCheckOptions() to the test helpers. It points at scripts/lsan.supp under HV_SOURCE_DIR and keeps print_suppressions=0. I still need to confirm that file exists and names nothing of the engine's. The walkthrough test should still finish the book and record its GIF with a clean leak check.